Reading long texts is much slower than it should be when the text leaves NFC early. Today, once the first non-NFC spot is found, everything from that stretch to the end of the text is composed again, even if only a few isolated spots needed it. The per-key cost of adding text is also higher than it needs to be, because every piece is checked for joins even when its key can never join. The output must stay exactly the same NFC text as now. Only the time spent reading should drop, especially on long inputs with few scattered problem spots.

Right now the reader keeps a single index, `m_uncomposed`, which is the earliest place where `watch` saw a character that does not follow its predecessor in NFC. At the end of `read`, it walks back from that index over non-ASCII characters to find the start of the stretch. Then it calls `composeIndic(text, stretch)`, which recomposes everything from there to the end. The comment in `read` already admits that composing looks at every character again. With one bad spot near the start of a long text, the whole tail is reworked, and that cost grows with the length of the text rather than with the number of problems.

My plan is to record every place `watch` flags, in order, as a vector of indices. At the end, I turn those places into stretches bounded by ASCII characters. Each stretch runs back from a place while the preceding character is at least 0x80, stopping at `m_from`, and forward while the character is at least 0x80. A place that falls before the end of the previous stretch is skipped. I then compose each stretch on its own and replace it in the text. I work from the last stretch to the first so that earlier offsets stay valid even when composing changes a stretch's length. I want to use `composedIndic` on a view of the stretch. I still need to confirm it gives the same result as `composeIndic` would on that part of the text. The existing code already relies on composition not reaching across ASCII characters, so splitting at them keeps the output unchanged.

Many small replaces could cost more than one sweep. So when there are more than a small fixed number of stretches (eight seems reasonable), I fall back to `composeIndic` from the first stretch's start, which is what happens today.

The vector has to stay consistent when `readKey` backs out of a syllable. Currently that path truncates the text to `syllableText` and lowers `m_uncomposed` to at most `syllableText`. With a list, I instead pop every recorded place at or beyond `syllableText`. Places are pushed in non-decreasing order: a join rewrites the last character, and later pushes cover appended indices. Because of that, popping from the back is enough, and the in-order loop in the compose step can rely on the ordering.

The second cost is in `add`. It checks every piece against the join range and then calls `join(text.back(), piece.front())`. For key text, whether the first character can ever be the second half of a join depends only on the table. I precompute a per-byte flag next to `m_watched`: the key's text is non-empty and some entry in `m_table.joins` has that character as `second`. Then I pass it to `add` as a `mayJoin` argument. The half-letter path uses the same flag, since the truncated letter starts with the same character. Other callers keep the default of true, and `join(first, second)` still does its own range check, so their behaviour does not change. Pieces are only one or two characters, so pushing them one at a time is cheaper than `append`.

For tests, I want to compare the reader's output against composing the whole output with `composeIndic` in these cases: a text with a single non-NFC spot early followed by a long NFC tail; several spots in separate ASCII-bounded stretches; two spots in the same stretch; more than eight stretches, so the fallback runs; a spot inside a syllable that gets backed out and re-read; and keys whose text starts with a joining character, both after a letter and at the start of the text.